Several test files check a table's contents by comparing its `values` member straight against an expected `std::vector`. That only compiles while `run::Table` stores its elements in exactly that container type. This makes the tests a barrier to changing how tables hold their data. The table-content checks should compare on the elements alone, whatever the storage is. The expected values and test outcomes must stay exactly as they are.

Today the ordering tests write things like `EXPECT_EQ(ctx.event_period_repeats.values, c.repeats)`, and likewise for `event_period_fraction` and `out_height`. The frequency-table and direction tests do the same. Each of these compiles only because `values` is probably a `std::vector<T>` that `operator==` can match against the expected vector. If table storage changes, every such line breaks. The fix is a small shared test header with a template that takes a `const run::Table<T>&` and returns a `std::vector<T>` built from `values.begin()` to `values.end()`. It asks for nothing but iteration, so it keeps working with any storage that offers begin and end. I prefer this to an `operator==` on `Table` or a conversion in the production header, because those would widen the table's interface just for tests. I also prefer it to hand-written element loops, which would bloat every check and give worse failure messages than gtest printing two vectors.

The element type carries through unchanged, so int32 repeats stay integers and the float fractions are still compared exactly. That includes the 4-byte quotient `100.0f / 3.0f / 100.0f` and `33.333332f`. Empty tables simply yield empty vectors. Comparisons of one table's `values` against another's, such as `selected_direction` against `shore_direction`, compare like with like, so I can leave them for now. Each test file using the helper needs the new include. The existing expectations should pin that behaviour is unchanged.